The column editor dialog, opened from the table actions to add or edit a column, has no window title that says which table or column it is working on. Adding a column should name its table, and editing a column should show that table and column.

Today openColumnEditor builds a TfInserirEditarCampo and sets NomeTabela from the selected table's nome_tabela and Modo from the mode it is given. In edit mode ('E') it also stores the current nome_campo in ValoresOriginais. It never sets a window title, so the dialog gives no hint of its target. I'll read the table name once into a local and, in edit mode, the column name too, then reuse them for both the fields and the title. For editing I build the title from the "editar" text plus "table.column". For adding I use the "titulo_inc_novo_campo" text with arg(table). I'm assuming that language entry has a %1 placeholder, which I need to check.

The title has to be set before loadAndRun and FormShow. FormShow or the form's own setup might overwrite the title, so I need to look at both. A test should open the editor in each mode and compare windowTitle() against the expected translated strings.